When the main window is maximised, the status bar keeps four fixed-width panels. The window's full width is not used, and the last panel, which is right-aligned, stays narrow and leaves an empty strip. The last panel should stretch to fill the remaining width, as status bars usually do. The first three keep their set widths. On screens without a window manager, the maximised window should actually cover the screen.

Today buildStatusBar gives each of the four panels a fixed width taken from widths and adds every one to the status bar in the same way. On a wide window the bar ends after the fourth panel. The right alignment of panels_[3] then has no effect, because that label is only as wide as its fixed width. I keep the fixed widths for the first three panels. For the last one I use its width as a minimum and add it with a stretch factor of 1. I prefer this to computing widths on resize, because the layout already handles the stretch. Without a window manager, showMaximized does not resize the window. So the main program and the screenshot tool both first set the geometry to the primary screen's available geometry.

The test currently checks that the four widths match exactly. That check would now fail for panel 3. I will resize the frame to 1280×800 and show it so the layout runs. Then I assert that panels 0–2 are exactly 300 wide. Panel 3 must be at least 50 wide and keep Qt::AlignRight | Qt::AlignVCenter. Its exact width depends on the style, so I do not pin it.